Tapping the settings button on the member's own profile does nothing today, because no settings screen is ever opened. The button should open a fresh settings screen, push it animated over the main screen, and report "settings_viewed" from that screen. System messages that ask the member to edit their profile also need something that can open the profile editor.

The Router already pushes the fixed-location and image screens through navigationController_, using the injector, and it does nothing when there is no navigation controller. Settings should work the same way. I'll add showSettingsScreen, which gets a new SettingsViewController from the injector each time, pushes it with animation, and fires the settings_viewed event from the screen itself. That way the event carries the screen as its source and the screen is on top when the event is reported. Building the screen inside MyProfileViewController would be the wrong place, since that controller already holds the router and should only call it.

The system-message manager needs a way to open the profile editor. I'll make Router implement EditProfileScreenOpener and override showEditProfileScreenForUser. It stays empty until the editor screen exists. The AppModule has to bind the settings factory and the opener.

The test should check several things:
- the push is animated;
- after sign-in and the initial screen, the stack holds two controllers;
- the navigation bar is visible;
- exactly one settings_viewed event fires, with the settings screen on top;
- going back and asking again gives a different instance.